The main window class declares every control itself (the window, the wake and sleep pickers, the option checkboxes, the dial-up and FTP fields, the status line) right next to its event logic. Tests have to reach into the form object to click boxes and read fields, and the logic and the widget set cannot be built or held apart. The controls should live in their own object that the window logic works through and that tests can hold and drive separately from the form. Every option rule, the startup sequence and the window heights must behave exactly as they do now.

Today MainWindow owns its controls as plain members. onWakeChoice enables or disables optionFrames[0], optionsBox and the five wake-time pickers, and when the answer is "no" it clears dialupBox, alwaysOnBox, publishBox, programBox and renewedSleepBox so that each box runs its own rule. onDialupTicked and onAlwaysOnTicked keep the two connection boxes mutually exclusive and tie publishBox to whichever one is ticked. onOptionsTicked switches the window between fullHeight and compactHeight and moves focus to focusSink. onPublishTicked enables the FTP fields. In this file onProgramTicked and onRenewedSleepTicked also just mirror their box onto programPath and renewedSleepSpan.

The problem is structural, not behavioural. Because the widgets belong to MainWindow, the test fixtures reach them only through the form (form.dialupBox, form.window and so on), and the test Program has no way to hand out the control set on its own. I want the controls grouped into a separate object that the window refers to through one member. Then the test Program can expose it next to platform, info and form, and its structured binding grows to four names.

I could instead keep the members and add accessors, but that leaves the same coupling and doubles the surface. A single holder keeps the handlers almost unchanged: each access gets a qualifier and nothing else. I will keep the rule bodies identical. The exclusivity check still runs before publishBox is updated. The wake loop still clears the boxes one by one through setValue, so their own handlers fire, and the height choice still comes from mainWindowDesign(). The program and renewed-sleep handlers are one-liners that only copy a box's state onto a field. I am dropping them from this file, but their rule has to survive somewhere: the tests still require programPath.enabled() to equal programBox.ticked(), and the same for renewedSleepSpan. Wherever that ends up, I need to check that it still fires when onWakeChoice clears those boxes.

Other code has to follow. The startup code (load, listDialupConnections, the centring and compact-view steps, the status-line reset) touches the same controls and needs the same qualification. The number-text and settings-keys headers are moving out of app into common, so includes pointing at the old paths must change. Probably every other handler file of MainWindow, the constructor wiring the object in, and the test helpers that build Program need a look too.

Edge cases I care about are ordering and reentrancy. Clearing dialupBox from onAlwaysOnTicked triggers onDialupTicked, which then disables the dial-up fields and sets publishBox from the dial-up state. onAlwaysOnTicked then sets publishBox again from its own state, and that final write must still come last. An empty dial-up list must still leave the picker with no selection after setListIndex(0).

For tests, the existing option-rule invariants are the right pin: the two connection boxes never both ticked, dial-up fields enabled exactly when dialupBox is ticked, publishBox enabled when either connection box is, and the wake-dependent controls enabled only for "yes". The panel test should keep checking the heights 10365 and 3600 and focus on focusSink. The "no" test should check that programPath keeps its text, the FTP fields are disabled and the panel height stays. The startup tests should still see the same picker lists, the "  20" span, the file names, the centring and the second-copy early exit, all read through the separate control object.